When a row of one of our table-driven parameterized tests fails, gtest prints the parameter as a raw byte dump. That means nothing to a reader and does not say which row broke. Every table's rows already carry a readable name, and failure messages should show that name so a failing case can be found at a glance. While in there, the test code's formatting should be made consistent.

The reset and run tables here, ResetCase and RunCase, are plain structs with a name field, fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. gtest has no printer for such a struct, so any failure message falls back to dumping the object's bytes. The suite probably uses the name field to name each instance, but the message itself stays unreadable. The fix gtest supports is a PrintTo overload for the type, declared in the same namespace so lookup finds it. It should print c.name and nothing else. I could print every field instead, but some rows hold FontStyles sets, colours and vectors, which would be noisy and would mean writing extra printers. The name already identifies the row exactly.

I'll put a PrintTo directly after each struct so it comes before the table and the TEST_P. The same treatment goes into the other case tables: golden, asm, Delphi, Matlab and token-style. The one-line `if` in the RunTest body that guards the "nothing is marked" check gets braces. Some alignment and line-wrapping drift in the document tests gets reformatted. None of this changes behaviour, so the existing tests should pass unchanged. The only visible difference is that a failing row now appears by its name.